The LHA tests and fuzzers each carry their own copy of the same in-memory byte helpers: a string sink, a string or view source, and an archive source over bytes. These copies drift apart, with different ownership and different names. We want one shared set of memory streams used everywhere. The drive-based tests also want a simple way to read all member headers of C:\arc.lzh and check that the read succeeded.

Right now this test support file defines its own file-local StringSink and StringSource in an anonymous namespace. It also implements MemorySource::readAt, which the support header declares. The source copies the requested count, but no more bytes than are left past the offset, and returns 0 once the offset is at or past the end. The fuzzers keep near-identical classes, some holding a string_view and some owning a std::string. I am moving all of them onto a single shared header under tests/support and deleting the local copies. I am choosing an owning std::string for the shared version, matching the MemorySource declared in the support header. The fuzzers that pass views then need to construct a std::string explicitly. That costs a copy but removes any chance of a dangling view. Once the shared header exists, the file-local sink and source and the readAt body here become duplicates and have to go. I should still check that the shared StringSource keeps the same clamping semantics.

In its place I am adding LhaDrives::members(). It reads C:\arc.lzh from the temp drives and runs lha::readAllHeaders over a MemorySource. It then asserts with EXPECT_EQ that the read returns 0, and hands back the headers. Using EXPECT_EQ rather than ASSERT lets the function still return the vector, so callers inspect whatever was read. That needs the Session header for readAllHeaders, plus <vector> in the support header. Tests calling it should pin both the header count and the fields.